Numeric captions such as the score are resized on every answer, and each time their width is worked out by building new font metrics and measuring each character again. Measuring only needs doing once per font. The width must still be right after the label's font changes.

Today captionSize takes a fast path for plain numbers when the font has no kerning. It adds up the horizontal advances of the characters. Even so, it builds a QFontMetricsF and asks for each character's advance on every call, and it is called at every answer. Only eleven characters can appear, the ten digits and the minus sign. I'll keep their advances in a mutable array on the label, filled on the first call. The array is brace-initialised with -1, which sets only the first element, so I test front() < 0 as the "not measured" mark. Lookup maps '-' to slot 10 and digits to c minus '0'. That relies on isPlainNumber letting nothing else through, which I should check.

Caching per label means a font change must empty the cache. I'll override changeEvent and, on FontChange, refill the array with -1 and reset m_lineHeight, which is already cached lazily, before passing the event to QLabel. A test should set a different font on a numeric label and check that its size follows that font, not the old widths.